When the comment dialog is open for several pictures and another program deletes one of them before the user confirms, saving still goes ahead for that picture. It creates a ".comments" entry for a picture that no longer exists, and the user gets no word about it. The wanted behaviour is to leave the vanished picture alone: write no comment file for it, and name it in the same single warning that already lists the other files that could not be updated, with the reason that its picture no longer exists. The other pictures should still be saved as before.

Today PictureUtils::updateComment takes the picture's QFileInfo, works out the wanted values, derives the comment file path from the picture, and reads and rewrites the stored document. Nothing checks that the picture is still on disk. The dialog captures its list when it opens, so a file removed in the meantime still gets a comment written, probably into a fresh or existing ".comments" directory. That leaves an orphaned entry that belongs to no picture. The failure modes it already reports are unreadable, too large, too deep and write failed, and none of them covers this case.

I will add a new CommentUpdate value, PictureGone, and have updateComment return it early if QFileInfo::exists on the picture's absolute path is false. The check goes right after the wanted values are computed and before the comment file is read or written. I check the disk afresh rather than trust the cached QFileInfo, because the cache may still say the file exists. Treating this as WriteFailed would be wrong, since nothing actually failed to write and the message would mislead. So commentUpdateWarning gets its own case with the reason "its picture no longer exists", placed next to the other reasons so it lands in the same combined warning. The rest of the switch has to stay exhaustive, so I should check any other switch over CommentUpdate for the new value.

There are edge cases. The picture could vanish between the exists check and the write, and this check does not close that window. Vanished pictures should not stop the other pictures from being saved. A picture that is gone should leave no comment file behind, even one that was never there.

In failedFilesAreNamedInOneWarning I will add a fifth picture, e.jpg, in its own "elsewhere" folder. The test removes it after the dialog is built and before accepting. It then checks that the warning lists it with ": its picture no longer exists" after the cannot-be-written entry, and that no comment file exists for it. The existing checks that a.jpg and b.jpg are untouched and that c.jpg gets Oslo still hold.